The point list, profile chart and statistics take their speed, height and time units from the export settings object. So the display is tied to export configuration. The on-screen views should depend only on a display-unit source that states the units the window shows, not on export options.

Today PointListModel holds a const ExportSettings pointer. Its data() reads exportTimeSwitch() as an int for the date and time columns. It reads exportSpeedUnit() and exportHeightUnit() for the speed and altitude columns, which follow the log format: format 1 puts speed in column 5, and format 2 puts altitude in 5 and speed in 6. What the window shows and how files are written are separate concerns, so this coupling to export settings is wrong. I am switching the model to a const DisplayUnits pointer, forward-declared in the header. The pointer is handed in by MapWidget, which now receives DisplayUnits itself and passes the same object to ProfileChart. createFileFormats and the CSV format take it too.

The column layout and the format rules stay the same. Only the source of the units changes, with the typed TimeShown and SpeedUnit values in place of ints. The pointer is still non-owning, so the units object has to outlive the model. A test should check that dates, times, speeds and altitudes follow the units object for formats 1 and 2, and that columns 5 and 6 stay empty for any other format.